The transition tags (trans, takess, savess) still reach straight into the stage's fields. They set the transition kind, vague and rule picture, reset the fade layer's alpha, copy the letterbox offsets into the screenshot fields, and use the renderer, image loaders and surface manager members directly. Every tag therefore has to know how the stage keeps its state, and a change there breaks the tags. The stage should own its fields and the tags should ask it for what they need. Fades, rule wipes, screenshots and saved screenshots must look and behave exactly as before. The caret and input headers have also moved under context.

Today TagTrans does the stage's bookkeeping itself. For a fade of type "1" it sets transitionKind to TRANSITION_FADE, takes transitionLayer and sets its alpha to 0, then tweens that alpha from 0 to 1. For a rule wipe of type "2" it loads the rule through stage->imageLoaders on a surface from stage->renderer. If the rule's size differs from the screen's, it tiles the rule onto an A8 surface of the game's size. It stores the result in stage->ruleSurface, sets transitionKind to TRANSITION_RULE and transitionVague, and calls SetTransitionStep(-vague). TagTakess captures into stage->screenshot and copies screenOffsetX/Y into the screenshot offsets. IsRunning compares transitionKind to TRANSITION_NONE. All of these are field accesses that only make sense if the tags know which fields go together.

The problem is that the rules for each state are spread across callers. A fade is only valid if the kind is set and the layer starts transparent. A wipe needs the rule, kind, vague and starting step all set together. If a tag forgets one, the stage ends up half set up. The stage's header comment even says the engine and tags reach into its fields directly. I want each of these to be a single stage operation that sets everything in one step. The tags should only say what they want: start a fade and get the layer to tween, start a wipe with this rule and vague, take a screenshot, or ask whether a transition is running.

I could add plain setters for each field, but that only moves the same exposure behind functions and still leaves the ordering to the tags. Operations grouped by intent are better. The renderer, image loaders and surface manager become read-only accessors, because the tags really do need to create surfaces and purge the cache. The per-step tween callback keeps calling SetTransitionStep, which is already a stage method.

There are edge cases in the wipe path. Today, when the rule already matches the screen size, ruleSurface is assigned before vague is even parsed. I will instead build the rule to use in a local, tiled or not, and hand it over together with the clamped vague in one call. If creating the tiled surface fails, the tag reports kRuleNotLoaded and returns without touching the stage, as it already does. The clamp to plus or minus kMaxVague and the tween range from -vague to 255 + vague stay as they are. The rule-load check keeps its current sense: a true return from LoadFile means failure. The fade tween still captures the layer by value, so it outlives nothing it shouldn't.

Other things have to change too. CStage needs the new members, and the fade operation should return the transition layer so the tween can hold it. The screenshot operation must record the letterbox offsets alongside the capture, so the scaled copy still leaves the bars out. The stage tests and any other code that reads renderer, surfaceManager, rootLayer, screenScale or the offsets directly have to move to accessors; the stage's renderer test fixture probably needs this. The Caret.h and OrvanteInput.h includes move from engine/ to context/, and any other users of those headers still need a look.

The tests should pin down the following. After a fade starts, the stage reports a running transition and the transition layer's alpha is 0. A wipe with a rule smaller than the screen leaves the stage with a full-size rule, the clamped vague, and a starting step of -vague. A wipe with an unloadable rule leaves no transition running. Taking a screenshot records the current screen offsets. After the tween completes and FinishTransition runs, IsRunning is false again.